When a control client starts background work and then disconnects, the endpoint only asks for the work to be cancelled. Work that cannot be stopped, such as text already being delivered, keeps holding the application's single operation slot. Later requests are then shut out. Abandoned work should either be cancelled or be followed through to its end.

Today, when a client goes away, the cleanup loop in ControlEndpoint::Impl walks the tokens that client started but never finished. For each one it calls host.poll(token, cancel=true) once and moves on. For work that honours the cancel, that is enough. Input delivery cannot be cancelled, though. After that one poll nobody polls the token again, so it probably never gets reaped and the application's one operation slot stays taken. I want the endpoint to tell the host that a token was abandoned and leave the policy to the host. The base class's default for abandon keeps the old one-shot cancel poll. The window host can add the token to a set of orphans and keep polling those until they end.

That needs a regular tick, so poll_once calls host.housekeeping() each time through, before accepting clients. The call sits in a try/catch because it runs application code on the UI thread. The window host also runs housekeeping right before it begins a new operation, so an orphan that has just finished frees the slot at once. A test should check two things. A vanished client's connect attempt gets cancelled and leaves no session. Text left mid-delivery does not block the next request.